The keyboard snapshot test only checks a key on the update where it is first pressed. In that state the first four per-key flag bytes are all 1, so a snapshot that swapped or misplaced those flags would still pass. The test should also check a key held across updates and a key just let go, so that each flag's own byte is pinned. The playback round trip that follows should keep working on a snapshot as before.

Today the test holds A and F24, runs one `Update`, and compares the first 12-byte entry of the 24-byte state against {1, 1, 1, 1, 0, 0, 0, 0, 0x41, 0, 0, 0}. Down, triggered, previousDown and pressedThisUpdate all read 1, and released reads 0. So the comparison cannot tell those four bytes apart, and an ordering mistake in `GetState` or `SetState` would go unnoticed. I want a short sequence of updates where each state gives a different pattern. First A is just pressed, which gives the all-ones case. Then A is still held on its second update, where triggered and pressedThisUpdate drop to 0 while down and previousDown stay 1. Then A is released, where only the released byte is 1. Each pattern is still followed by the 0x41 code.

I'll drive this from a small table of frames. Each frame says whether A is held and gives the expected entry. Each frame also checks that the size stays 24, since F24 stays held throughout as the second entry. The failure message will say whether A was held in the frame that broke. Rather than write three near-identical blocks, I'd keep one loop. After the loop I press A again and run one more `Update` before taking the snapshot. That way the playback part of the test still works from a snapshot with both keys held, as it did before. Its later expectations probably rely on that, but they still need a look. This final snapshot is not compared byte for byte; the loop has already pinned the layout.